The installer's IPC receiver can't tell when it has handled every message that was sitting in its mailslot at a given moment. The launcher needs that before it acts on the installer's final state, such as after the installer process exits. Otherwise it may miss late step notifications or read counts that are still changing. The receiver needs a way to ask to be called back once every message already in the mailslot has been delivered to the delegate. The callback must still run when nothing is connected, and when the receiver is closed while a request is pending.

Right now the receiver's MailslotReader runs a thread that reads messages one at a time and posts each to the IPC thread through Deliver. When ReadOne fails the thread simply returns. Nothing on the IPC side can learn how far the reader has got. A mailslot reports no "drained up to here" point, and a check for an empty mailslot could race with messages still being posted. So a caller has nothing to wait on.

I'll have the receiver write a marker message into its own mailslot as a client. The mailslot keeps messages in order, so when the reader reads the marker, everything before it has already been read and posted. Posting the marker's arrival to the IPC thread then puts the callback behind every Deliver task. A marker has to be told apart from real traffic. It starts with a random token from rand_s, with a tick-count fallback, followed by an id, so that no writer produces one by chance. Tracking ids lets several flushes wait at once. There are also edge cases. Without a reader, the flush completes at once. If the marker can't be written, it should probably complete too rather than hang. Close has to complete any flush still waiting. The reading thread should post ReadingEnded when its loop breaks, so that pending flushes aren't stranded when reading ends.

The test should pin down three things. A flush before Connect runs with zero calls seen. After 50 step messages are written and a flush is issued, the callback observes exactly 50 delegate calls. A flush followed right away by Close still completes. I'll bind the callback with base::Bind, which needs base/bind.h, and record the call count at each flush.